A camera call today runs against one deadline for the whole call. On a long link, a camera that needs about 1.2 s for each answer of a Digest exchange is cut off at a 2-second time-out, even though every single answer would have arrived in time. On top of that, any answer that comes after half the time-out counts as a failure, so two such answers make the host operation give up on a healthy but slow camera. Each request should instead get the full time-out, and an answer that arrives in time should count as an answer. Slow cameras should keep working, while cameras that really fail stay bounded.

Right now callCamera takes a start time and builds one deadline for the whole call. Every request of every attempt runs against it. httpCall drops its second attempt once the deadline has passed, and each CameraClient gets that same deadline. After the call, outcomeOf compares the time spent with the time-out. If more than half of it went by (2 * spent > timeout), it returns lateAnswer, and the host operation counts that exactly like no answer.

This design has two costs. A Digest call is at least two requests, each on a new connection, so on a slow link the connection setup and the wait for each answer add up. A camera that answers every request in 1.2 s with a 2-second time-out fails after about 2 s and never gets a second attempt. The current test, OneDeadlineForTheWholeCall, pins exactly that behaviour. The half-time-out rule then adds a second penalty: a camera answering well inside its time-out still counts toward the two failures after which the rest of the operation's calls fail at once.

I could stretch the shared deadline, for example to twice the time-out. That is only a guess at how many requests a call will need. I could also keep lateAnswer with a wider threshold, but that still punishes a camera that does answer. The time-out is meant to bound one request, so I will hand each request the whole time-out, from its connect to its last byte. httpCall and httpsCall will take a request time-out instead of a CameraDeadline. httpCall keeps its rule that a signed request with no answer gets one more attempt. outcomeOf will lose its timing arguments and the lateAnswer branch, so only no answer or refused credentials count as a failure. The comments in callCamera and around the call functions will say this. I still need to check how CameraClient applies a relative time-out, so that a trickled reply is cut at the time-out and not reset with each byte.

There is a trade-off in the worst case. A call can now take several time-outs, not one: a challenge answered in 1.2 s followed by a signed answer trickled past the time-out costs two such pairs. Because of that, the host-operation bound of two failed calls matters more. The other test's claim that a failing camera costs about two call time-outs still holds, as long as a camera that merely answers slowly counts as healthy.

The hostile-transport test becomes EachRequestHasTheWholeTimeOut with two cases, each resetting the Digest state and the log. In the first, every answer is 1.2 s late: the call succeeds with "a=1\n" in about 2.4 s over two requests. In the second, the signed answer trickles for 5 s: the call fails with the reply untouched, after four requests, in about 2·2000 ms + 2·1200 ms. Both cases will check lower and upper bounds on the duration.

In FiveCallsOfOneOperation, the late helper will wait 800 ms, four fifths of the table's 1-second time-out. Late answers over HTTP and over HTTPS will then keep all five calls going, one request each. A Digest case at 800 ms per request takes six requests, each inside the time-out. The old "slow within half the time-out" row no longer adds anything. "Late error, then none" now fails only through silence, with three requests over about 800 ms + 2000 ms. The module-level test will drop its "late" camera kind, and its header comment should describe slow healthy cameras as keeping their settings.